The scroller wizard's destructor and Window1's list-handler teardown each repeat the same steps to cut their lists off from the window: disconnecting signals and clearing five callback hooks. The copies can drift apart. Teardown should be defined once on the list itself, so every window detaches the same way.

Today WindowScollerWizard's destructor loops over ListboxSlots and ListboxColourPicker. For each list it calls disconnect(this) and then nulls onCellClick, onCellBackgroundPaint, onCellTextPaint, onKeyDown and onDragReorderRows by hand. Window1::disconnectListHandlers does exactly the same for its two lists. The point is that nothing a list raises while it is being destroyed reaches a window that is already partly gone. If someone adds a new hook to ListBox, every copy has to remember to clear it, and one that forgets leaves a callback pointing into a dead window. So I'll give ListBox a single member that takes the receiver, disconnects it and drops all hooks, and have both windows call it.

The behaviour must stay identical: the same disconnect call and the same five hooks cleared. Window1 still disconnects its timers separately. A test should destroy each window while its lists are still alive and confirm no hook or slot fires afterwards. Probably other windows that use ListBox carry the same loop and need a look.